The X input test covers a box answered by a Space or an Enter with a weight typed right behind it, but only when each key is fully released before the next one is pressed. A fast operator or a scanner can press the weight's first digit while the Space is still held. The box answers when the Space is let go, so that first digit can reach the box and the rest lands on the window under it. That risks a partial weight. Both stations need a case for this overlap that checks the weight never lands in part.

Today the box-answering rows, CajaEspacioYPeso and CajaEnterYPesoJuntos, share one case in DISABLED_LoTecleadoVaDondeSeQuisoONoVa. Each types an out-of-range weight and its Enter, waits for the box, and then sends a single burst: "key --delay ms space 1 2 5 Return", or the same with Return in place of space. That command presses and releases each key in turn. However small the delay, the Space is always up before the "1" goes down. So the overlap a real keyboard produces is never exercised, and lowering `ms` cannot create it.

The gap matters because a Space on the button acts on its release. If "1" is pressed while Space is held, the "1" reaches the box. The box then closes when the Space is let go, and "2 5 Return" would fall on the weight field underneath. The input filter's comment now says that the box closing does not end the refused entry: the rest typed onto the window under the box is refused with it. Nothing in the test asserts that yet.

I am adding a new row, CajaEspacioEncimado, instead of another `ms` value, because the difference lies in the order of the key events, not in their spacing. The burst becomes an explicit sequence: keydown space, keydown 1, keyup space, keyup 1, then "key --delay ms 2 5 Return" for the rest. The outcome wanted is the same as for the other two rows. The field after the box still holds fueraDeRango, and the expected entry is still "125". The new row can therefore join their case label, with only the burst chosen by row. The comment in that block explains why the first key reaches the box.

Some edge cases shape this. The "1" is released after the Space, so its release reaches the window after the box is gone. The filter probably has to refuse that release along with its press. The Space is held only across one other press, so auto-repeat is probably not triggered here; repeats on a box are handled separately in the filter anyway. I am using 30 ms a key for the rest, one value per station. It sits between the 8 and 60 used by CajaEspacioYPeso. Whether 30 stays within the filter's pause, so the rest counts as the same entry, still needs a check against kPausaMs.

Several other parts have to change together. The Fila enum gets the new value at the end. The filas name array in Nombre must gain "CajaEspacioEncimado" in the same position, because it is indexed by the enum's integer value. Casos pushes the row for each estacion. The header comment that lists the rows is widened to mention the Space pressed before it was let go.

The test should pin down three things. No part of the weight, "25" or anything else, lands in the field under the box; the field keeps the out-of-range value. The entry the operator must type again is "125", whole. As in every row, the beeps the X server rang are counted. The point is that the weight is either refused whole or taken whole, never split between the box and the field.